Several native event filters in the X11 code each repeat the same boilerplate. Each one checks that the event type string is "xcb_generic_event_t", masks off the sent-by-another-client bit, compares the response type and casts the message. The copies are easy to get subtly wrong, and they bury what each filter actually cares about. I want one shared way to recognise an X event of a given type, used by every filter, with behaviour unchanged.

Today GlobalMouseMonitor::nativeEventFilter first returns false if m_opcode is negative. It then checks the eventType string, casts the message to xcb_generic_event_t and compares response_type with 0x7f masked against XCB_GE_GENERIC. After that it reinterprets the event as xcb_ge_generic_event_t to check extension and event_type against m_opcode and XCB_INPUT_RAW_BUTTON_PRESS. FirstPaintGate does the same dance for XCB_EXPOSE, and the WM-check filter does it for XCB_PROPERTY_NOTIFY. I am adding a templated helper next to the other connection utilities in the x11 namespace. It returns a const pointer of the requested event type, or null, so every caller reduces to one null check plus its own field tests. A template beats a plain predicate because the cast lives in one place and callers stay const-correct. The raw button press is then reinterpreted from that const generic pointer.

The m_opcode guard has to stay ahead of the helper. The helper only knows the core response type, not the extension opcode. Masking with 0x7f must be kept exactly, so sent events still match. The header needs cstdint for std::uint8_t, and this file needs the include inside the XINPUT guard. A test should feed non-xcb event types, a mismatched type, a type with the 0x80 bit set, and a raw press of buttons 1, 2 and 3. Only 1 and 3 should trigger pressedElsewhere.